The store file code in the store plugin classifies and wraps errors by hand. It compares raw errno values such as EEXIST and calls a platform helper to decide "not found". It also rebuilds each error by copying the code and gluing the old message onto new text. This ties the store to POSIX codes and to string formatting. Whatever else an error carries beyond its code and message is lost when it is re-wrapped. The store should ask errors what kind of failure they are and add context without discarding what they already carry. Behaviour should stay the same: a missing file is an empty store, and other failures keep their cause.

Right now `read_store_file` treats a missing file as an empty `StoreKeys` by calling `platform::is_not_found`, which checks for ENOENT or ENOTDIR. In `move_aside`, any rename failure other than EEXIST becomes a fresh `Error` built from the old code plus a formatted message with the cause appended after a colon. The read path and the `failed` lambda in `write_store_file` do the same thing. That pattern drops anything else the original error held. It also makes every caller know which errno numbers mean "already exists" or "not found", and that breaks down as soon as an error does not come from errno. The others in this change show that `Error{0, "Not a regular file"}` is becoming `plain_error(...)`, which is a sign that errors are no longer just a code and a message.

So I compare `error().kind()` against `ErrorKind::kNotFound` and `ErrorKind::kAlreadyExists`, and I wrap failures with `error_in_context(error, context)`, keeping the same context wording but without the trailing cause. I delete `is_not_found`, so any other callers probably need to move to `kind()` as well; I still need to check for them. When every name to move aside to is taken, I build the error with `platform::os_error(EEXIST, message)` so its kind is still "already exists". This file now needs the `os_error.h` and `parent_folder.h` includes. I should confirm that `parent_directory` really lives in the latter, and that the `kNotFound` mapping covers ENOTDIR as the old helper did.

Tests should cover four things. A missing store file still reads as empty. A rename that fails with something other than already-exists comes back with the same kind and a message that names the path, the reason and the aside name, then the cause. When every aside name is taken, the error has kind kAlreadyExists. A save failure still names the store path.